When `veska editor` is asked to write a picture file that can never be made, such as a path that is a directory or one inside a missing folder, the failure should not wait until the editor has opened or audio has run. Like `process` with its outputs, the editor should refuse such a picture before it opens, whether the picture comes from `--png` or from a `png` line in `--events`. The refusal should be a single clear line naming the picture (and the events line, where there is one) and exit with status 2. No other picture from the run should be written.

The existing bad-input test says an unwritable snapshot fails "only once the audio has run", so picture paths are probably checked late, when the file is actually written. That makes a doomed run do all its work first. If the editor window cannot open, the user probably sees a display error instead of the real problem with the picture. The other side now gathers each picture file once, keyed by path with the first naming kept, along with how messages should name it: "--png" or "EVENTS:LINE: png". I expect the picture checks to use that list before anything opens. I will reword the comment on the tenth of a second of audio so it says only that a run which got that far stays short.

The test has to prove ordering, not just that an error appears. I unset DISPLAY so that `--window` cannot open at all. If the picture check came after the window, the message would be about the display. Asserting that the error contains the picture's own text ("folder: is a directory", "no/such/dir/x.png: cannot create") pins the order down. I restore DISPLAY afterwards so later tests are unaffected, and I need `sys/stat.h` for the `mkdir` of the folder.

For the events case, line 2 names a good `a.png` and line 3 names the folder. The message must carry "ev.txt:3: png" and the path. Each case expects status 2 and exactly one newline on standard error, so there is one message and no stacked window complaint. Finally the scratch directory must hold only err.txt, ev.txt, folder and out.txt. That shows `a.png` was never written, because the refusal comes before any picture, not merely before the bad one. A missing parent directory is covered separately from a directory target, since the two fail for different reasons.